Small handwriting reads badly. When characters are written at 30 to 50 pixels and the pen reports whole pixels, a slanted line arrives as a staircase of level and upright steps, and the direction features read it that way. Kanji written at half size on the same tablet score noticeably worse on free top-1 as a result. The shape features should see the slant the writer meant. Strokes written as they are now, with points further apart, and what Zinnia is given, should stay unaffected.

Today inkOf turns each canvas-pixel stroke straight into float InkStroke points for directionFeatures and the prior. So pixel rounding goes in untouched, and a one-pixel staircase reads as alternating horizontal and vertical segments. I'll add a smoothing pass that only this path uses. It drops repeated points, keeps both ends fixed, and moves every inner point to the mean of itself and its neighbours within kPixelReach (1.5) of pen path on either side. Points more than about a pixel apart then have no neighbours in reach and stay where they are, so corners and coarser tablets are unaffected. Zinnia keeps the raw points, because smoothing them there probably hurts small kana and joined kanji.

Tests should pin a staircase turning into thirds along the slant, a resting pen collapsing to distinct points, a three-pixel corner unchanged, and one or no points. The real-writing test also needs a half-size row, with the writing box scaled to match.